Two grid error messages run their two sentences together on one line: the one saying the new grid numbers go beyond -32767～32766, and the one saying the reference point's coordinates are too large. The second sentence tells the user what to review, so it should start on its own line where it is easier to read.

Today kGridNumbersRangeMessage and kGridReferenceFarMessage each hold two sentences in one string. The first sentence states the problem (new grid numbers beyond -32767～32766, or coordinates too large at I=%d, J=%d). The second says what to review. Nothing separates them, so they display as one long run. Putting a line break after the first "。" in each string fixes this at the source, which is simpler than splitting the text at each place the message is shown. The %d placeholders stay in the first sentence, so formatting is unaffected. The other messages nearby, such as kGridIntervalReadMessage, are outside this task and stay as they are.

The compute test compares the reference-far case against a literal string, so that expectation needs the same line break. The numbers-range cases compare against the constant itself and follow it automatically. A test should pin down the exact formatted text including the newline. It is also probably worth checking whether the display that shows these strings renders "\n" as a line break.